The trick winner is stored on the table state as `gana_baza` and `equipo_gana`. Players and scoring set and read it as a side effect, so evaluating the trick mutates state. Compute the winner and pass it along instead of storing it. The table snapshot and its difference report should stop tracking the removed field.

In the snapshot code, `fotografiar` copies `gana_baza` into the `numeros` array together with quien_sale, turno_mano, baza_numero and the rest. `diferencias` then names it in the message it reports when those bytes differ. The other changes remove that field. `recoger_Click` now takes a winner value from `ganador_baza` and passes its team into `tantear_baza`. The choosers (`seguir`, `fallar`, `sin_palo`) now take a const Mesa and return a slot, so nothing writes the winner onto the table any more. The snapshot therefore cannot read `gana_baza`, and it has to go from the initializer list.

`Foto::numeros` shrinks from 14 to 13 entries, and the initializer must match that count exactly. One entry too many fails to compile. One too few quietly leaves a zero in the last slot. The diagnostic text must also drop the name, so it lists only what is actually compared. A test should take two snapshots of identical tables and check that `diferencias` reports nothing. It should then change one score label and check that the numbers message names the fields without `gana_baza`.